The test that checks that closing the device sends the zero keep-alive packet twice is flaky. It counts packets right after Zerik_CloseDevice returns, but the simulated scanner may not have read both from its socket yet. The check should become stable without weakening it.

In KeepsTheLinkAliveAndClosingSendsZeroTwice, the test closes the device and then walks scanner.Commands().Packets() once, counting packets equal to 0x0A 0x00 0x02 0x00 0x00, and expects exactly two: one from the close and one from the monitor as it ends. The close has written both packets by the time it returns, but the scanner's reader pulls them from its socket on its own thread. A single count taken at once can therefore come up short. Nothing in the device code is wrong here, so the fix belongs in the test.

I'll put the counting in a small lambda and use the existing WaitFor helper to poll until the count is at least two. Then I'll still assert it equals exactly two. This catches an extra zero packet as well as a missing one. I won't add a sleep: a fixed delay would still race on slow machines and add time to every run. The log check for a single DevMonThread exit stays as it is.